If the app gets SIGTERM or SIGINT during start-up, before the event loop runs, the quit is lost and the app keeps running with its windows open. A termination signal that arrives during start-up should make the app exit cleanly with status 0, the same as a quit during normal running.

Today `TerminationSignals::drain()` reads the self-pipe, emits `received`, and calls `QCoreApplication::exit(0)`. That exit only counts if the event loop is already running. In `BrisoltApp::run` a signal that lands while themes load or `ProgramScenes` builds the windows is noted by the notifier's pipe. Either nothing reads it until the loop starts, or the exit asked of a loop that has not started is dropped, and the app carries on as if nothing came. So start-up needs to ask between its steps.

I'll split out a `take()` that reads the pipe and remembers the last signal. `drain()` keeps its exit on top of `take()`, and a new `requested()` lets `run` check at two points: before `LaunchSequence::startUp` and after the scenes load. At each point `run` returns 0, matching the loop's status. When the handlers belong to another object (`m_notifier` is null), `take()` reports nothing. A test should raise a signal before the loop starts and expect `requested()` to be true and the exit status to be 0.